The scene loader and the asset baker each hard-code their own copies of which file and lump holds each model, the scale applied to it, and which scene texture index each sprite or tree uses. Examples are house scale 0.41, houses in lumps 0 and 1 of "houses.brm", trees in "other.brm", and glow image 2. Nothing ties the two sides together, so a change on one side silently breaks the other. I want one shared description of the resource layout that both the loader and the baker read from, so the two cannot drift apart.

The house setup code keeps its own private constants: the file name "houses.brm", a model count of 2, an image count of 5, the first image lump at 2, chimney joint 1, scale 0.41f, and a smoke sprite index of 2 with a comment saying it is the round glow in "tex.brm". LoadHouseModel takes a bare lump number, and SetupHouses passes the loop index k as that lump, so it assumes the models sit in lumps 0 and 1. The baker's header separately declares kHouseScale, kHouseModels and kHouseImages with the same numbers. The model-use table repeats the file, lump and scale for every model as literals. The tree and ground loaders are the same.

The fix is to have every consumer include one shared header that holds the resource layout. For each model it gives a record with file, lump and scale. It also gives the house image count and first image lump, the chimney joint, and the scene image indices. In this file, kHouseFile becomes kHouseModels[0].file and kChimneyJoint comes from the shared chimney joint. kSmokeImage becomes the shared glow index. LoadHouseModel then takes the whole model record instead of an int, reading both lump and scale from it. That removes the chance of pairing a lump with the wrong scale. I could pass lump and scale as two ints, but passing the record is what the tree loader does too, and it keeps the pair together. The name kHouseModels changes meaning: in the baker it was a count, and it now names the array of records. The count becomes kHouseModelCount. I keep the local kHouseGround, village bounds and cull radius, because those are scene placement values, not asset layout.

Edge cases: the loader still checks that the file has at least kFirstHouseImage + kHouseImages lumps, and the message text still says "two models, then five pictures". That wording becomes stale if the shared counts ever change, but I leave it for now. The joint-count check against kChimneyJoint stays the same. The baker now places each house model at its declared lump instead of appending in order. This only works if the model lumps and the image range do not overlap. It also leaves a default-constructed lump in any gap, which probably needs a look.

Other places change with this file. The tree setup passes kTreeModel and kRareTreeModel, and a static_assert checks that both firs come from one file. The ground setup reads its file and scale from kGroundModel. The sky sprites use the shared moon and glow indices. The baker header drops its own scale and count constants, and ModelUse gets a constexpr constructor that takes a model record. The animated entries take their rest frames from the shared animation ranges instead of literal 1.0 and 0.0. The animation fps constant leaves the header that used it; the shared header probably provides it now.

A test should pin down that each entry in the model-use table matches the shared records for file, lump and scale. It should also check that a baked houses file has model lumps at the declared indices and images from kFirstHouseImage onward. Finally, a round-trip check that the baked scales equal what the loader applies would catch any future drift.